Two problems with the message API. Only the owning thread may destroy a target today, so another thread cannot tear one down and then free what its handler uses. PumpMessages dispatches everything queued, which swallows thread messages and a pending quit that the thread's own loop needs. Any thread should be able to destroy a target and know its handler has finished. Pumping should leave thread messages and a quit queued, in posting order.

Right now DestroyTarget is documented as owner-only and just drops pending messages. PumpMessages hands every queued message to DispatchMessage. Thread messages come back as 0 unhandled from that, so a pump silently eats them, and a quit as well. I'll keep target messages and thread messages in two deques. Each entry carries a serial, so PeekMessage and GetMessage still take the oldest of either kind and then the quit. A pump drains only the target side. That is cheaper than having the pump scan one deque and skip entries. The queue cap has to count both deques together.

For destruction from other threads, the registry tracks which threads are running which target's handler. A destroy from another thread waits on a condition variable until those calls return. A handler that destroys its own target must not wait on itself, so it is kept alive until it returns. The caller must hold nothing the handler might wait for, and the header comment has to say so. Tests should pin down the pump count, the kept order of thread messages including the quit, and interleaved Peek/Get order.